Some C++ sources don't match the layout the project's formatter would produce. The problem shows up where long string literals or brace-enclosed lists are passed as arguments. The ones seen so far are the CLI app description and footer, and the literal list in the RadioOption refusal test. Bring these sources into line so that a formatting check passes and later edits produce no whitespace noise. Behaviour must not change.

Two places are laid out by hand. In the RadioOption test, the range-for over rejected inputs ("", "USB", "hid", the bad "virtual:r.bin,..." variants) puts the braced list on the for line and continues under its first element. In Run, the CLI::App constructor and app.footer() align their concatenated string literals under the first literal's opening quote. The formatter probably wants a break after the opening brace or parenthesis, with a fixed continuation indent. For the test, it wants the initializer list on its own line after the colon.

I'm only reflowing whitespace, not rewording text or reordering entries. Every literal and every list element must stay byte-for-byte the same, including the embedded "\n" in the help text. Otherwise the help output or the set of rejected inputs would shift. It is also worth running the formatter over the rest of the tree to catch similar spots. The existing tests should pass unchanged, which shows nothing semantic moved.